The suite's menus and launch buttons name programs such as "Pulsegrid.exe", but the programs built here have no ".exe" suffix. So a launch must find the right executable in the program folder. It should use the file with the exact name if it exists, or else the one without ".exe". When neither exists, it should plainly report that nothing was found.

Right now this file only trims null characters and splits command lines. Nothing here maps a suite name like "Rosterbase.exe" to a file on disk. The launch table and the program list in the suite window keep the ".exe" names, probably on purpose, because they also serve as menu captions and icon keys. Renaming them would break those uses, so the lookup has to happen at launch time. I want one function that tries folder/name first and, only if that is not a runnable regular file, falls back to the name without the suffix. It returns an empty path when neither exists, so callers can tell the user rather than spawning nothing. A second helper gives the bare path itself, which is useful for error messages.

There are a few edge cases. The suffix check should ignore case, so "X.EXE" is stripped too. A name that is exactly ".exe", or shorter, must stay as it is, hence the size check of greater than four. Executability is checked with access(X_OK) together with is_regular_file, so a directory or a non-executable file with the right name does not count. Tests should pin down the exact-name preference, the fallback, the empty result, and the mixed-case suffix.